The window tests check only where controls stand, not what the operator actually sees. A radio button or check box label can be clipped, or show on the wrong side of its indicator. A static text can fail to wrap, and no test would notice. I want tests that can judge the rendered pixels. They should confirm that labels show whole and in the right place, and that texts wrap onto the expected number of lines.

Today the shared GUI test helper offers only geometry checks (expect_placed) and tab_chain. The external sync test asserts layoutDirection() is RightToLeft, which says nothing about whether "Raising Edge" is drawn whole left of its round button. To test what is really drawn, I want to grab a widget into a QImage and find the "ink", meaning pixels unlike the area's background. I take the background to be the area's most common colour rather than assuming white, because styles paint widgets differently. I then compare the ink's width with the same text rendered alone, black on white, in the same font, and padded so none of it is clipped.

A third helper returns the row bands that hold ink, so a wrapped static text can be counted as lines. An empty area gives an empty QRect or no bands. The tests still to write are these. For the radio buttons and "Connect All", the text should show whole at the left, the indicator at the right, and a click on the text should select the button. For the delete-node question, the text should run to two lines with nothing cut at the right.